Writing the scratch file is a serial step. Each cleaned file is written in order, and the build must wait for the write before it reads the next file. The goal is to let the write and the per-file receiver work run on a second thread while the build keeps reading. That needs writers that accept pieces arriving out of order at known positions, so the file still comes out byte-for-byte correct.

Today PosixWriter::Write appends through posix::WriteAllParts, which calls writev at the shared file position. It adds each part's length to a private size_, and Finish truncates to that size_ before closing. This only works if one caller writes in order. Once a helper thread and the build both write pieces, the shared position and the running total are both wrong. Putting a lock around Write would not help, because order would still decide where bytes land. So each write should name its own offset, and the caller, which knows the layout, should pass the final size to Finish. The writer then keeps no state except the fd and its path. The Win32 writer gets the same shape, using OVERLAPPED offsets and SetEndOfFile.

For the offset path I want a pwritev variant of the existing loop that advances the offset by each written count. Finish needs the same off_t bound check: a size above the largest off_t fails with EFBIG instead of casting to a wrong value. Truncating is still needed, because the scratch file may be longer from an earlier scan. The test should write the second half from another thread, possibly before the first half, over a longer old file. It should then check the contents exactly after Finish(expected.size()).